The DSP-1 firmware-free mode, used when no firmware file is present, answers the status port with a fixed "ready" value of $80 and accepts any written byte without meaning. That does not match how the chip looks to a game after reset, where it is waiting for a command with an 8-bit data port. Games that poll status bits, or that send a no-op command to sync, can behave differently than they would on hardware. The firmware-free mode should report the real idle status, and host writes should be treated as DSP-1 commands.

Right now, with no firmware loaded, a read at $00:7000 returns $80, which is just the RQM bit. The data register at $6000–$6FFF reads 0, and writes to that range only bump the host write counter. Status writes at $7000 are ignored. The status value is wrong because an idle DSP-1 also has its data-register-size bit set, since it is in 8-bit mode while it waits for a command. That makes the idle status $84. Code that tests that bit, or compares the whole byte, sees a different chip than the real one.

I want the firmware-free path to behave like a small command-driven model, not a fixed stub. At rest it waits for a command and reports RQM plus 8-bit mode, and a byte written to the data port is read as a command. The easy fix would be to change the constant from $80 to $84. That fixes the reads but leaves writes meaningless. Because writes will now be parsed, the tests can no longer send arbitrary bytes like $1A and $1B: those are opcodes that would take parameters and change state. I will send command $80 twice instead, which I expect is the do-nothing command. The status then stays idle and the test still counts two host writes. The write to the status port must stay read-only, so the write count remains 2. A read from the data port in idle mode should still return 0, and the read counter should still count it.

The tests should pin $84 as the idle status for the LoRom map with battery RAM, the LoRom map without battery RAM, and the HiRom map. They should also check that two $80 writes count as exactly two host writes. The rest of the dispatch and ROM-offset checks stay as they are. The DSP-1 core itself needs the matching change, and anything that depends on the old $80 value probably needs a look too.